In the plan window, the user's selected plan and choice rows, and the current plan cell, are lost whenever the tables are read again after a data change. There is also no way to empty one column of the plan in every row at once. The grid and frame layout and the "操作指引" guide text are buried inside the window, so they cannot be checked directly. Selections should survive a re-read, column clearing should work, and the layout and guide text should be open to tests.

Right now the window keeps a private nested Layout class behind a unique_ptr. It builds its widgets in buildControls and has its own toggleWidePlan, toggleLongPlan and toggleLongLists slots. showCellText takes a QPoint. It tracks selections as row ids in m_planSelection and m_choiceSelection, but a reload from dataChanged probably resets the models and drops them. I want to move the places, sizes and column widths into a separate PlanWindowLayout class and expose it through layout(), so the toggles live with the geometry they change. The window keeps only the wiring, in connectShell. The guide becomes a static guideText(), so a test can check its seven CRLF paragraphs without opening a window.

To keep selections, keepSelections stores the plan and choice row ids plus the current plan row id and column before the re-read, and restores them afterwards. Ids that no longer exist must simply drop out. I will install an eventFilter on the grids, probably for context actions such as showing a cell's text without a point argument and clearing a column. Clearing goes through the new clearColumn, which runs UnitPlanStorage::clearField in one transaction. That call refuses the key field or an unknown field, and clearColumn announces the UnitPlan table. Tests should pin down selection survival across a reload, that clearing nulls every row, that the key field is refused, and the exact guide text.